Dialog children record where they sit as Win32 RECTs, but the anchor layout works in its own box type, so placements get converted back and forth between the two on every layout pass. Children should carry the layout's box directly, with label-width limits behaving exactly as before.

DialogChild::place is a RECT today. BuilderLayout converts it to a Box before handing it to AnchorLayout and converts the computed Boxes back to RECTs for PlaceChildren. Once place becomes a Box, filled from the RECT that PlaceIn returns, both conversions go away. In this file, RightLimit binds each other child's place as a RECT, and the local Inside helper compares two RECTs. Both have to follow the type. I am dropping the file-local Inside and using a Box version, which I expect to be shared with the layout code. I still need to confirm that it exists and keeps the same inclusive comparisons. Otherwise the group-box containment test would change.

Box's fields are probably not LONG, so std::min(limit, o.left) would no longer deduce a single type. I am pinning it to LONG, which keeps limit a LONG. The expression o.right - frame already works after mixed arithmetic, but I should check its type. Tests should pin down three cases: a group box containing the label caps the limit at its right edge minus the frame, a control beside the label and to its right caps the limit at that control's left edge, and a control that already overlaps the label has no effect.